The fuzzer's fault injection seldom hits anything. The allocation to refuse and the write to refuse both come straight from 16-bit input fields. A job makes only a few hundred allocations and writes, so almost every index lands after the job has finished and no fault is injected. The fuzzer then spends most of its time on runs with no fault in them. Refusal indexes should mostly fall inside a real job, so that the error paths and the "a refused allocation changed nothing" check are actually exercised. The input-format comment should describe this.

Today Run reads the flags byte, then takes allocAt and sink.failAt as raw u16 values. A job makes a few hundred allocations and writes, so almost any value from 0 to 65535 is past the end of the job and injects nothing. The fix is to reduce them: the allocation index modulo 1024 and the write index modulo 256. That keeps 0 meaning "none" and puts most values where a job actually does work. I considered changing the input layout to single bytes instead. Keeping the u16 fields leaves the byte layout and existing corpus offsets unchanged, and only the meaning of the numbers changes. The header comment needs to say "modulo 1024" and "modulo 256" so the format stays documented.

There is a second place that depends on the old meaning. LLVMFuzzerTestOneInput rebuilds allocAt itself from data[1] and data[2], and takes 0 when size is under 3. Once Run applies the modulo, that copy would disagree with what was really refused. The check "PrtFaultAllocations() >= allocAt" would then compare against the wrong index, and the clean rerun would be triggered, or skipped, wrongly. Rather than repeat the modulo in two places, I will have Run record the refused index in Outcome as allocAt. A default of 0 means none. The check then reads o.allocAt. The Reader already treats missing bytes as 0, so short inputs still come out as 0 without the size test.

Edge cases: a raw value that is a multiple of 1024 or 256 now reduces to 0, which means no refusal. That is acceptable. Write refusals can reach no higher than 255. If a job ever writes more than that, later writes go untested. The paired test change adds a null-stream case to the init codes, expecting 4 because the first block cannot go out. That fits the fuzzer's rule that code 4 counts as a reported failure.